The reconcile call structs repeat, field by field, the model parameters that the dated and undated clade log-likelihood calls already carry: species, clades, rates, transfers or step count, and origination. The Python binding also reads those arguments twice. The reconcile calls should reuse the log-likelihood model description, so the two entry points cannot drift apart in fields or in argument order.

Today UndatedReconcileCall and DatedReconcileCall each hold their own FlatSpeciesTree, CladeBatch, DtlRates, transfers or n_steps and origination, along with samples, seed and first_family. The engines then unpack the species tree by hand into build_undated_extinction or build_dated_extinction. The clade log-likelihood path already has DatedCladeCall and UndatedCladeCall in likelihood_drivers.h, probably with builders for the model. Its binding reads the same leading arguments, in the same order, that the reconcile binding reads again. So the model part is duplicated in the struct, the model construction and the argument reading.

I'll make each reconcile call hold the matching clade call as `model` and put the three sampling fields in a small Sampling struct. The header then includes likelihood_drivers.h in place of likelihood_input.h. Nesting is better than inheritance or a parallel copy, because the reader helpers can return the model call whole and the engine can pass it straight to build_undated_model or build_dated_model. The engines and bindings need updating: the reconcile bindings read the model call first, then samples, seed and first_family. A test should check that the reconcile log-likelihoods still match the clade log-likelihood entry points, and that seeded samples stay the same for a given first_family.